Removing or hiding selected rows and columns goes wrong easily once the grid has hidden rows or columns. In this file each place converts between shown and real indices in its own way: one ternary on RowSelectPersistent for the row check, and bare RealRowIndex or RealColIndex calls elsewhere. Nothing stops a shown index being passed where a real one is expected. Hide/Remove Selected and UnSelected rows and columns should treat the selection and the target indices the same way the rest of the grid does, whether or not rows or columns are hidden and whether or not row selection is persistent.

Right now normalRows decides whether a shown row is selected with `Grid.RowSelect(mouse.RowSelectPersistent ? Grid.RealRowIndex(r) : r)`, the same expression copied into clipboard, clearing and selection code. hideRows turns shown rows into real ones with RealRowIndex. removeShownCols, RemoveSelectedCols and RemoveUnSelectedCols turn shown columns into real ones with RealColIndex before calling RemoveCols. Everything is a plain int, so a shown index and a real index look alike. The neighbouring code is moving to TShownRow and TShownCol plus private helpers: rowSelectedShown for "is this shown row selected", and real() for the shown-to-real mapping. This file should use the same helpers, so the persistent-versus-plain rule lives in one place and the kind of index is visible in the type.

I am not adding a third local helper, and I am not keeping the ternary. The whole point is to stop each caller from reimplementing the mapping. RemoveSelectedCols and RemoveUnSelectedCols are public members, so they reach the helper through p. normalRows and hideRows are free functions and go through TExStringGridPrivate::of(Grid). The iteration order matters and must stay as it is. hideRows maps every shown row to its real row before hiding any, then hides from the bottom. removeShownCols and the column loops go from right to left, so removing one column does not shift the indices still to be visited. ColSelect is still asked by shown column, as before.

Tests should build a grid with some rows and columns hidden and run HideSelectedRows and HideUnSelectedRows, with RowSelectPersistent both on and off. They should check that exactly the intended real rows end up hidden. RemoveSelectedCols and RemoveUnSelectedCols, in both disjunct and range selection, should delete the real columns that match the selected shown ones, and hidden columns outside the range should survive.